Sending a termination signal (such as SIGTERM) while the window is saving a description into several selected archives is not handled the way it is during a list run. The signal should abort the save promptly and close the window. Every archive must be left whole, either still holding its old FILE_ID.DIZ or holding the new one. Archives the save has not reached yet must stay untouched. The settings file must not be rewritten, and no scratch file_id.diz may be left in the app folder. A user stopping the program mid-save should never get a half-written archive or a stuck busy state.

Signals already have a path for list runs. A TerminationSignals object emits received, that is connected to Form1::closeForSignal, and the existing test checks that the window closes, the settings file keeps its content, and the scratch file_id.diz is gone. Saving is the other long, multi-step operation. Command1_Click walks the selected archives and yields between steps through the onYield hook. I need to confirm whether that loop looks at closingForSignal at all. If it does not, a signal arriving mid-save either lets the whole batch run to the end or closes the window while state().busy and state().saveRunning are still set.

The abort should only happen between archives. Stopping partway through rewriting one zip risks leaving it corrupt, so the save loop should check for a pending signal close at each yield, finish or skip cleanly, and then let the close go ahead. The alternative the code invites is to let the save always run to completion before honouring the close. I don't want that, because a signal should get a prompt response, and a long batch could delay shutdown for a long time. The cleanup that already runs on close has to cover the save too: clear the busy and saveRunning flags, remove the scratch file, and skip the settings write. Other files will probably need matching changes in Form1's save loop.

The test uses four zips, each holding a FILE_ID.DIZ with "old\r\n". It opens the first one with File1_DblClick, sets Text1 to "new", selects all four and runs the save. On the first yield it raises SIGTERM once and waits with QTRY_VERIFY until closingForSignal is true, so the signal is handled inside the save. This needs the QPlainTextEdit include for Text1 and the zip fixture for makeZip and readZip.

Afterwards the test asserts several things. The window is hidden and neither busy nor saveRunning is set. Every archive has exactly one member whose text is either the old or the new content. Fewer than four were saved, and d.zip specifically still holds "old\r\n". The settings file is unchanged and no file_id.diz remains in the app folder. The list-run test already has that last scratch-file check.